The test harness has two near-identical helpers for waiting on the app's output. One waits for any message carrying a key. The other waits for a "title" equal to a given string. Matching any key to a given value needs yet another helper. I want one way to wait for a key, optionally with a required value, so tests stay small and uniform.

Right now `waitForKey` wraps `waitFor` with a predicate that only checks `m.contains(key)`. `waitForTitle` hardcodes "title" and compares `m["title"]` to a string. Both are the same idea, a key being present and maybe holding a particular value. The title one just fixes the key and the value type. Adding a per-key helper each time a test cares about a value would keep the duplication growing. Instead I'll give `waitForKey` an optional `nlohmann::json` value that defaults to null. The predicate then becomes "contains key, and either no value was requested or `m[key] == value`". Taking json rather than a string means numbers, booleans or objects can be matched too.

One edge case is that null doubles as the "no value" sentinel. A caller therefore cannot wait for a key whose value is literally null. I accept that, since nothing needs it. The existing one-argument calls to `waitForKey` should compile and behave exactly as before. Every `waitForTitle(x)` call in the protocol tests becomes `waitForKey("title", x)`. The tests should still see the placeholder "Dorvane" title before "Awake".